The stored-text field encoder keeps two near-identical copies of its per-byte table translation: one for any byte count and one hard-wired for sixteen-byte blocks. That duplication is a maintenance risk. The wanted outcome is one translation routine, with unchanged output bytes and replacement counts.

Today `append` walks the stored text in sixteen-byte blocks. A block that does not go straight through (the `out += 16` branch) is handed to `appendSixteen`. That helper looks up each byte in `table_`, memcpys the entry's bytes into `out`, advances by `entry.size`, and sums `entry.replaced` into a local before adding it to `replaced`. `appendBytes` takes the same pointer, output and counter plus a length, and probably does the same per-byte work. If so, the two can drift apart whenever the entry layout or the replacement accounting changes. I'd rather keep the general routine and call it with a length of 16 than keep a second copy. The fixed length still holds at this call site, so the loop bound stays constant there, in the spirit of the existing comment.

The private declaration of `appendSixteen` in the header has to go too. I should still check that `appendBytes` matches `appendSixteen` exactly: the same memcpy of the full `entry.bytes`, the same advance, and the same replaced accounting. A test should feed inputs of at least sixteen bytes whose blocks take the table path, mixing bytes that need replacement with bytes that don't. It should assert the exact output bytes and the `replaced` total, including the tail after the last full block.